Dynamic object bookkeeping is slow. Every create, free or attach check walks the whole dynamic object list to find its tail or to see whether a record is dynamic. Scripts that create many objects pay for this quadratically. These operations should take constant time, and teardown must keep working.

Right now the registry holds only a singly linked list of dynamic nodes. Three places walk that list: create_object uses last_dynamic to find the tail, free_object scans for the record, and fl_check_attach calls is_dynamic. I am giving each record a back-pointer to its node, giving each node a prev link, and giving the registry a lastDynamic tail. With those, membership is just a check that dynamicNode is non-null, and appending no longer needs a walk. I prefer this to a side hash set because the node is already there to point at, and unlinking it becomes trivial.

The catch is in fl_free_everything. FlRegistry now has four members, so the reset has to clear lastDynamic as well as the others. When it pops each node, it should null the record's dynamicNode before freeing, so nothing later reads a dangling pointer. Wherever nodes are appended or unlinked, likely in drop_dynamics_after and the parser, lastDynamic and prev need to be kept right, and that still needs a look. A test should create several objects, free one in the middle and the last one, then create another, check attach and free errors, and call fl_free_everything twice in a row.